A G-code editor window is being added, and it needs two kinds of prompt that the dialog layer cannot show today. One is a Yes/No/Cancel question, for closing a tab with unsaved changes. The other is a one-line text input, for search text or a line number. For number-only prompts, non-digits should not be typable and OK should stay disabled until something is entered. Both prompts must go through the same dialog layer as the other prompts, so tests can script the answers instead of opening real dialogs.

The dialog layer in this file already wraps messages, file pickers and the colour chooser. ChooseColor opens QColorDialog and packs the result as 0x00BBGGRR. Nothing here offers a three-way answer or free text input. The editor's CloseTab has to tell "save", "discard" and "abort the close" apart, and its go-to-line and search tools need typed input. So I'm adding QuestionYesNoCancel and InputText to the interface, with an Answer enum of Yes, No and Cancel. The real implementation goes here, and the fake used by tests gets scripted queues.

QuestionYesNoCancel is a thin wrapper around QMessageBox::question with Cancel as the default button. Anything other than Yes or No, including closing the box with Escape, maps to Cancel, so an accidental dismissal never discards work. For InputText I'm building a small QDialog rather than calling QInputDialog::getText, because QInputDialog doesn't expose its line edit in a way that lets me both attach a validator and control when OK is enabled. I'm leaving the QInputDialog include in place, though this code doesn't use it. The dialog has a label, a QLineEdit seeded with `value`, and an OK/Cancel box. When `digitsOnly` is set, a QRegularExpressionValidator with "[0-9]*" limits typing to digits. A lambda enables OK only while the text is non-empty. It runs once up front, so an empty starting value begins with OK disabled, and it runs again on every textChanged. Note the empty-text rule applies in both modes, not only for digits. `value` is written only on accept, so a cancel leaves the caller's string untouched.

Tests should pin the fake's behaviour: Answers3 defaults to Yes, and Inputs returns false when empty. The editor tests should then cover Cancel keeping a modified tab open, and No closing it without saving.